The mail window saves the signature and message files with its own inline QSaveFile logic. Each save path builds its own error text, and the same pattern probably appears elsewhere in the project. I want these saves to go through one shared whole-file write routine. That way atomic writing and error messages behave the same everywhere, and a failed save still tells the user what went wrong.

Right now `guardarFirma` and `grabarMensaje` in `TfrmMail` each create a QSaveFile and open it WriteOnly. Each writes the encoded HTML from `correo::CodificarFirma` or `correo::CodificarWrl` and treats a negative write or a failed commit as failure. Each then formats its own message with `f.errorString()` for `MensajeSimple`. The two blocks are copies with different wording. I suspect other places repeat the same open/write/commit dance and drift in how they report errors.

I'll call a platform helper, `plataforma::EscribirFicheroEntero(path, data, &error)`, from `platform/ficheroentero.h`. It returns a bool and fills a QString with a ready-made message, which these callers pass straight to `MensajeSimple`. That lets me drop the QSaveFile include here. The helper should keep the current atomic semantics: temp file plus commit, so a failed write leaves the old file intact. I need to check that the helper's message still names the path and the system error, since the caller no longer adds them. Its wording will probably differ from the current "No se ha podido grabar la firma en %1" text, so the signature-specific phrasing goes away. The return values of both methods stay the same. A test should write to an unwritable directory and check for false and a non-empty error mentioning the path. It should also check that a successful write leaves exactly the encoded bytes on disk.